The Exif written into a copy must never carry an embedded JPEG, but today it still can. No single kept value starts a JPEG on its own, yet in the rebuilt block two values stored apart can sit side by side and together spell a JPEG's start. So can a short value held inside its record next to the following record's tag, and a short value that is itself a JPEG start is not caught at all. A picture split across such a seam rides along. The copy should contain no JPEG start anywhere, keep everything else such as the camera make, and stay sound and unchanged when rebuilt again.

Right now copyDirectory drops an entry when its value holds a JPEG or TIFF, but only when the value is longer than 4 bytes, so a JPEG start held inside the record slips through. More importantly, the check looks at each value in the original on its own. The copy lays things out anew: the writer calls align before each value stored apart and then appends the bytes, and a record's tag follows right after the 4 value bytes of the record before it. Bytes that are harmless apart can meet at a seam and form FF D8 FF in the output. Checking each value one at a time cannot see that, because the seam only exists in the new layout.

So I want to check the finished output. For the short case, the JPEG test moves out from under the size condition, while the TIFF test stays limited to values longer than 4 bytes. For seams, I record where each kept entry's bytes land in the copy: one span for its 12-byte record and one for a value stored apart, each tied to the entry's position in the original and marked when the entry points to a subdirectory. Then I search the built block for a JPEG start. For each hit I find the entries whose spans it touches, add them to a set of entries to leave out, and build again. The set only grows, so the loop ends. Inserting padding would be the other obvious fix, but it cannot break the seam between a record's value and the next tag, and it makes the layout depend on the content.

Choosing which entry to leave out needs care. A hit that touches a directory pointer's record probably should not cost the whole subdirectory, so the pointer flag is there to prefer the ordinary entry. This still needs a look. The header and alignment padding belong to no entry.

The test covers three cases: a 4-byte value that is exactly a JPEG start, two values stored apart that form one across the seam, and a value ending in FF D8 followed by a tag that begins with FF in the block's byte order. It runs in both byte orders and with both MetadataKeeps settings. It should check that the input and output are sound, that FF D8 FF is absent, that "Camera" survives, and that rebuilding the result returns it unchanged.